Little-endian word handling, byte-sum checksums and the flash image layout constants are each written several times over. The imagefit library, the simulated flash driver and the test-image generator each keep their own copy, with different names and, in the simulator's case, a separate vectorised checksum. If one copy drifts, the host writes headers and checksums that the simulated device reads or checks differently, and the mismatch is hard to see. I want one shared definition of the byte order helpers, the checksum and the protocol layout used by all three. Behaviour must stay the same.

Today this imagefit source defines `ReadLittleEndian32`, `WriteLittleEndian32` and a plain loop for `SumBytes`. The header declares the image-header and multi-image-header constants: sizes, offsets, signature and region count. The simulated flash keeps its own `Le32`, its own constant set with different names (`kMultiHeaderSize`, `kRegionTableOffset`, `kMultiSignature`) and an AVX2/SSE `ByteSum`. The generator tool has yet another `ByteSum` and a hand-rolled word writer. Nothing forces these to agree, so the two sides of the protocol rely on convention.

I'll move the byte order code into `platform/byte_order.h` and the layout into `platform/flash_protocol.h`, and have imagefit, the simulator and the generator all include them. I'm keeping imagefit's public `SumBytes(count, bytes)` as a thin forwarder because callers use that argument order. The platform version takes `(bytes, count)`, so I have to swap the arguments at the boundary. The fast vectorised sum probably belongs inside the shared `platform::SumBytes` so the simulator keeps its speed. I still need to check that the shared version handles the tail bytes and wraps modulo 2^32 the way the old loop did. The header pulls the protocol names in with a using-directive, so existing unqualified uses like `kImageLengthOffset` keep compiling. It keeps only `kHeaderBlockSize` locally.

Other places have to change too. The flash driver's board-revision call and the record streamer switch to `LoadLe32`/`StoreLe32`, and the simulator's dispatch moves to the `SCD_IOCTL_*` codes. I also need to check that no remaining caller still uses the removed `ReadLittleEndian32`/`WriteLittleEndian32` names. The generator's `Word` now writes through a `uint8_t` buffer. Its output bytes should be identical.

Tests should pin down a few things. A round trip of `StoreLe32`/`LoadLe32` should hold for values with all four bytes distinct. `SumBytes` should give the same result as a scalar loop for lengths around 16 and 32 and for sums that overflow 32 bits. It should return 0 for zero-length input. A multi-image header built by `BuildMultiImageHeader` should be accepted by the simulated flash, with its checksum over the region table matching.